When the host asks the plugin to show its settings, nothing happens, because the settings entry point is an empty stub. Users need a settings dialog that opens over the host window and lets them change the working values. When the plugin exits, the dialog's position should be saved with the other settings.

PluginShowSettings currently takes the HostWindowRecord, ignores it, and does nothing. PluginExit saves the alternative dictionary if it changed, then writes the settings file. I'll make PluginShowSettings call the dialog's show routine through Guarded, the same way the other entry points are wrapped, so a fault there stays inside the plugin. I pass the host's window as the owner, and nullptr if the record is null, so a host that sends no record doesn't cause a dereference. The dialog's interface comes from the settings UI header, which this file needs to include.

Exit order matters. The dialog writes its position (DlgWndPosX and DlgWndPosY) while it is being destroyed, so I close it before SaveSettings runs. Otherwise the stored position would be stale. Tests should check that the dialog is owned by the host and centred on it the first time it opens. They should also check that a saved position is used unless it lies off the screen, and that PluginExit works while the dialog is still open.